The test that posts to windows being closed under it ends by checking only that DispatchMessages returns at least zero, which can never fail. It should actually show that messages left for closed windows are dropped, that a late post is refused, and that an open window receives nothing meant for a closed one.

Right now the loop opens and closes 200 registrations while a poster thread keeps calling PostMessage on whatever target id was stored last. After that it stops the thread and checks EXPECT_GE(DispatchMessages(), 0). That check passes whatever happens, even if stale messages get delivered to a reused handle or the queue misroutes them. To make the claim testable I keep the last HWND from the loop in a variable alongside its id. Once the poster is joined, I open a fresh bystander registration with a recording receiver. Then I assert that IsWindow(last) is false, that a PostMessage to last returns false, that DispatchMessages returns exactly 0, and that the bystander's m_received is empty.

The bystander matters. If a new window could take over the old handle, leftovers would reach it, and only an open receiver would show that. So it has to be registered before dispatching. Expecting exactly 0 dispatched messages assumes that messages for a closed window are thrown away instead of counted. Probably the dispatcher's count works that way, but I still need to confirm it.